Tests and scenario set-up have no way to make the simulated machine do what the system's device installer does with a driver package for the devices that are present. Nor can they see which owner window each spooler dialog or shell printer command was given. That leaves driver-package installation and window parenting of printer UI untestable, so both need to be exposed.

The Machine class already records spooler dialogs as strings like "DocumentProperties|<printer>" and shell printer commands as "action|printer|second|modal". Both live in the session state and are read under the core mutex. What it records nowhere is the owner window handed to each one, so a test cannot check that a dialog was parented correctly. I'll keep the existing string vectors untouched and add two parallel accessors, SpoolerDialogOwners and PrinterCommandOwners. Each returns uintptr_t values in the same order as its string list, with 0 meaning no owner. Packing the owner into the string would break every existing comparison on those strings, which is why I keep them parallel. The session state needs dialogOwners and printerCommandOwners vectors, and every place that appends a dialog or command must append its owner too, or the lists drift apart. That still needs a careful look.

For driver packages I'll add InstallDriverPackage taking a SimDriverPackage. I only forward-declare it here, since it is defined in spooler/spooler_state.h. It delegates to rules::InstallDriverPackage on the core: store the package, install its drivers for the native environment, and let Plug and Play create queues for present devices whose hardware ids the package lists. The rules function probably has to take the lock itself, because this wrapper doesn't. Tests should check that queues appear only for matching present devices and that the owner lists line up with the names.